The server's advisory locks are taken by bare magic numbers scattered across files: 3 for making the schema, 2 for the one write transaction, 1 for a group's run. Nothing ties them together, so a future lock could reuse a key by accident. The keys should be named in one place.

Right now requireServerSchema takes pg_advisory_xact_lock(3, 0) so that two Vantrels starting on an empty database create the schema only once. startWriteTransaction takes pg_advisory_xact_lock(2, 0) to serialise writers. The schedule run guard takes a session lock with first key 1 and the group's id as the second key. Each first key is a literal in its own SQL string. The only thing keeping them apart is memory, and no comment lists which keys are in use. I'm adding a ServerLock enum to Database, with RunOfGroup = 1, WriteTransaction = 2 and SchemaMaking = 3, and a comment on what each one guards and what the second key means.

The values stay exactly as they are. Lock keys are shared among running instances, so an older Vantrel on the same server must still collide with a newer one. I build the SQL with QString::arg and not a bound parameter. That keeps the statements as they are, and the values are compile-time integers. The guard's try-lock and its unlock both have to switch to Database::RunOfGroup. If only one of them switched, lock and unlock could drift apart later. Behaviour doesn't change, so the existing locking tests should pass unchanged. A test could check that two runs of one group still exclude each other.